Several ways out of the program go wrong today. A patch memory file that cannot be used, such as one of the wrong size, is silently replaced by the factory state and overwritten at exit. A log-out quietly loses a changed cartridge. A save that goes beyond the file size limit kills the program in the middle of the write. Losing the display while a start-up box such as "ROM image missing" is open can hang the process. A fatal start-up failure can end with status 0 if a signal came first. Each of these should be reported properly and end cleanly, with the right exit status.

Today main warns only when the patch memory is held by another instance. A file that exists but cannot be used falls back to the factory state without a word, and BoardShutdown later writes over it. I want a second warning after WarnNvrNotHeld, built from NvrUnusableFailure. When the failure is FileError::WrongSize and the size can be read, the reason gives the actual byte count against kNvrSize; otherwise it is the system's message. The warning says the file will be kept beside the save under a new name, unless the memory is in use elsewhere, in which case it says no more. SavePatchMemory then prints the kept name from NvrKeptFile to standard error whether or not the save succeeds. It uses standard error because this path also runs when there is no display.

The session manager's commitDataRequest currently just calls EndSession, which goes through exit() so that no window is closed and no cartridge question comes up. That is right for a signal, but on a log-out it drops unsaved cartridge edits. The session code will take a question callback. I pass MayLogOut, which asks only when a main form exists, a cartridge is present and changed, and the manager allows interaction. It reuses FormCloseQuery instead of a second dialog, so the question and its answer stay identical to closing the window. If interaction is not allowed the log-out goes ahead. I think that is better than blocking a session manager that cannot wait.

Without a display, WayOutWithoutDisplay runs from inside exit(). When the emulation thread sits in one of its calls that the UI thread will never finish, the old code skipped StopEmulation, which is correct because joining would hang. But the thread object's global owner would later be destroyed and try to join anyway. So in that case I call LetGoOfEmulation: it terminates the loop, detaches the thread, and leaks the object, since the thread still reads it. The owner's destructor does the same thing for any exit that never went through StopEmulation. Everything this function touches must exist before TakeWayOutAtExit, because exit() has already destroyed anything made later. The comment should say so. Set-up boxes like "ROM image missing" count as such a held call, and the comment should name them.

The exit status also needs care. A fatal start-up failure calls RequestQuit, but if a signal or session end arrives first, the loop ends through exit(0) and main returns 0. TMainForm will remember that RequestQuit was called, even during destruction, when the thread's last calls are served. So main checks QuitRequested after DestroyForms and forces status 1. The comment on main gets updated to match.

For the file size limit, ignoring SIGXFSZ at the very start of main turns an over-limit write into an ordinary error. The existing critical message then reports it with its reason, and the exit status is 1. This must happen before QApplication so that nothing writes before it is in place.

Tests should cover the following:
- A patch memory of the wrong size gives the byte-count warning, runs the factory state, and leaves a kept copy whose name is printed at exit.
- A save under a low ulimit -f reports failure and exits with status 1.
- A log-out with a changed cartridge asks, and cancelling the question cancels the log-out.
- Losing the display during the ROM-missing box ends the process instead of hanging.
- A signal during that box still ends with status 1.